The on-screen grid is kept as its own mutable copy in the window state. Every command has to remember to sync it with the frame store, either by copying the grid into the store or by reloading the grid from the store. It also has to darken the grid by hand when the screen is blanked, and a running effect writes its picture into that same copy. When a command forgets one of these steps, the grid and the store drift apart. I want what the grid shows to follow from the state on its own: the current frame, an effect's picture while one runs, or nothing while blanked. Tests should check that directly.

Right now `zapmat` copies `s.view.grid` into the current frame, turning each cell into 0 or 1. `chitmat` reads the current frame back into the grid and treats only the byte value 1 as lit. `darkenGrid` clears the grid when the screen is blanked. That makes the grid a second source of truth. Tests for the clipboard and the blanked-grid cases have to call `chitmat` after switching frames or loading a store, and `darkenGrid` after blanking. Otherwise the grid is stale. That manual syncing is where the bugs come from.

I'll remove the stored grid and work out what it shows on demand. `litCells` builds a bit set from the current frame using the same `== 1` rule, so hand-edited values like 2 still show unlit. `storeCells` takes an explicit bit set instead of reading `view.grid`. `gridCells` decides what is displayed. If `screenBlank` is nonzero it returns an empty set. Otherwise, if `run.effectPicture` holds a picture, it returns that picture. Otherwise it returns `litCells`. Blanking wins over an effect, which matches the sparkle test: a blanked tick leaves the grid dark while the frame still holds the pattern. I considered keeping the grid and adding a refresh hook everywhere, but that just moves the forgetting to a different place.

Other code has to follow. The editing tests drop their `chitmat` and `darkenGrid` calls and compare `gridCells` instead of `view.grid`. The sparkle tests read the effect's canvas through `effectCanvas` and the grid through `gridCells`. The copy test now uses a stored value of 2 to stand for a byte the grid doesn't show. Under the new model a stored 1 would be shown, so the old example no longer fits. Other call sites of the removed functions still need a look, probably in the effect start and stop paths and the frame-stepping commands.

In this file, the store test should check that only the current frame's 256 bytes change and that they become 1 exactly at the lit cells. The lit test should check that only the value 1 counts as lit. It should also check that storing the cells back rewrites a hand-edited 2 as 0, and that bytes in other frames are ignored. A new test should walk through the priorities of `gridCells`. With the plain frame, cell 0 is lit. With an effect running, the grid shows the effect picture. Once blanked, it is empty even while the effect is still set. After the effect is cleared and the screen unblanked, it equals `litCells` again. The old round-trip test becomes redundant, because there is no separate grid to round-trip any more.